The pack import limits header does more than declare limits. It includes the zip archive header and exposes `pack_zip_limits()`, which only the workbook import code uses. Anything that includes it just for the size constants also pulls in the archive reader. Its comments also state pack sizes and a per-workbook breakdown that are not kept up to date. Keep the header to constants only, with accurate comments.

Right now this header pulls in packs/zip_archive.h only so it can declare `ZipLimits pack_zip_limits()`. Everything else in it is plain constexpr integers built from qint64 and std::int64_t. The function is defined in the workbook import source, above that file's anonymous namespace, and that file is probably its only caller, though I still need to grep to confirm. I'll move the definition inside the anonymous namespace, which gives it internal linkage. Then I drop the declaration and the zip include here. The header keeps <cstdint> for std::int64_t. Any file that relied on this header to reach ZipLimits indirectly will stop compiling, so it has to include zip_archive.h itself.

In the same pass I'm trimming the comments. The claim that a 10,000-question workbook unpacks to about 1.5 MB of sheet and 2.5 MB of shared strings is a measurement I can't keep true here. The bench file is the place that measures that. I'm also softening "well under 1 MB" and "many times that size" to wording the 2 MB file limit actually supports. None of the values change, so existing import-limit tests should pass unchanged. A clean build is the real check.